When a second copy of the program is started on the same course folder, all it does today is show a plain message and quit with status 0. The user cannot tell who holds the folder, cannot try again, and cannot recover from a copy that has hung. There are related gaps. A logout or shutdown signal kills the program without saving the learner's place or releasing the folder. Nothing notices when another copy takes the folder over mid-run. Old leftovers from interrupted saves stay behind. The exit status also fails to say why the program stopped.

Today main calls lock.tryLock() unless lab mode is wanted. If that fails it shows lock.message() through dialogs::message and returns 0. main also ignores app.exec()'s result. SIGTERM, SIGHUP and SIGINT end the process directly, so the learner's place may be lost, and the lock file is probably left behind for the next start to judge stale. In this header I declare takeCourseLock. It shows a titled window naming the computer, the user and the time the lock was taken, and offers Retry. It offers TakeOver only when the holder has stopped giving signs of life. It returns 0 or an exit code, and the header declares two distinct ones: 3 when the course is busy, 4 when the lock is lost. I add watchCourseLock so a copy that gets taken over stops writing, and removeOldSaveLeftovers. main releases the lock explicitly and returns the loop's code.

The signal handler should only wake the event loop, which avoids unsafe work inside the handler. The real exit runs through the normal path, the same one Выход uses. A dialog cannot be driven in tests, so I add setLockPromptHook as a seam. Tests should pin the title and text. They should check that offersTakeOver is false while the holder is alive, and that Retry, TakeOver and Quit lead to the right exit codes. The CourseLock tests probably move out of TestCourseData into their own suite.